When a pack job runs from a bare settings record, meaning a plain SettingsBase rather than a full project Settings object, the data exporter writers do not see the derived project values. These are things like the default output names and variants that come from the project file name. So the output files found, predicted, hinted and written for such jobs can come out wrong or unnamed, and they differ from what the same job gives when it runs from a loaded project. The wanted outcome is that exporting through the job writer behaves the same whichever kind of settings object the job carries.

Today every method on DataExporterJobWriter passes its QSharedPointer<SettingsBase> straight through to mExporter. That covers findDataFiles, findSheetFiles, existingDataFiles, outputFiles, formatHints, filesToWrite and exportResult. The exporter's writers read values that only a project object can derive, such as the default names and the variants, which depend on knowing the project file name. A bare settings record has the raw fields but no project identity. So whenever the job holds a plain SettingsBase, the exporter works from incomplete information.

I want one small adapter in an anonymous namespace that turns whatever the job carries into a Settings. If the pointer already dynamic-casts to Settings, I return it unchanged. That keeps identity and avoids a copy in the usual project case, and anything the exporter mutates still reaches the caller's object. Otherwise I create a fresh Settings, call assignFrom to copy the record's values into it, and set its project file name from JobSettings::projectFileName. I could instead change the exporter's signatures to accept SettingsBase and derive the names itself. But that would push job-specific knowledge into every writer, while the writers already know how to read a project. Converting at this one boundary keeps the fix local.

There is an edge case. When a copy is made, any change the exporter makes to the settings, for example from formatHints, lands on the temporary and not on the caller's record. Whether formatHints is meant to write back needs a look. If it is, the bare-record path loses those changes. I also need to check that assignFrom copies every field the writers read and that JobSettings::projectFileName gives the same name a loaded project would. Each call builds a new project object, which is cheap but not shared between calls, so I shouldn't rely on any caching between findDataFiles and exportResult.

A test should run the same job twice, once with a Settings and once with an equivalent bare SettingsBase. It should check that filesToWrite, outputFiles and the files actually written by exportResult are the same in both runs. A second check should confirm that a real Settings passed in reaches the exporter as the very same object.